When the CD-R wizard closes and copies the albums, background checks of their full-text files may still be running. Their processes read the very files being copied. The copy should wait until those checks are over, and pressing Esc during that wait should cancel the run before anything is touched.

Today, in Assistent1CanPageChange, the CD-R page transition asks whether to delete the target tree. It then hides the wizard and starts closing and copying the albums. It does not care whether a full-text check of one of those albums is still running or queued. TAlbumExklusiv now ends those checks first through album_.PruefungenBeenden, and the manager's backup does the same. The CD-R copy is the remaining place that takes the files without a hold.

I'll loop over album_.ManagerAlben(CheckBoxNurMarkierteDatenbanken->Checked()), the same selection the copy uses. For each album I call PruefungenBeenden on TAlbumDateien::AusPfad(album). On Esc I show the returned reason and return false, so the wizard stays on its page. The wait runs after the delete question but before the wizard is hidden and before anything is deleted, which keeps "nothing was changed" true. A test would pin down two things: a running check is ended before the copy begins, and Esc leaves the target untouched.